The radio emulator used in end-to-end tests cannot simulate a write that gets lost on the serial line. So there is no way to check that a tracking slave which missed a frequency or mode change is still brought back into line with its master. We want a one-shot way to drop the next such write: it is neither carried out nor answered.

Today `handle` decides whether a command is silent because its prefix is in `ignored_`. It then runs it, records it in `received_` with the `changed` index, and returns the answer. Ignoring a prefix is too coarse for this test. It would swallow every matching command, reads included, and the slave's polls must keep working so the tracker can notice the drift. What I need is to lose exactly one command, and only one that really changes a frequency or mode. `run` already reports that through `changed`. So I snapshot `state_` before running the command. If a loss is armed and `changed != -1`, I restore the snapshot, clear the answer, reset `changed` to -1 so the log doesn't claim a change, and disarm the loss.

Arming it takes the mutex, like `ignore` does. The header needs a new bool member and a declaration. Reads and silent commands don't use up the armed loss, because `changed` stays -1 for them. The end-to-end test should turn the master's knob after arming the loss on the slave. It then checks that the slave reaches the new frequency within a few seconds, through the timeout, a poll and re-tracking, without the master moving again.